On the select-player screen, moving through the players list with the Up/Down arrow keys changes the selection, but the player picture stays on the old player. The picture should follow the highlighted player as the selection moves, so what is shown matches what is selected.

Right now GSelectPlayerScene refreshes the picture with updatePlayerPicture only from onListItemChosen, so the picture changes only when an item is chosen. Arrow keys move the list's selection without choosing anything, so nothing tells the scene to redraw. The list probably already raises a CEventListSelectionChanged event, declared in ListEvents.h, that the scene ignores. I could catch the arrow keys in onKeyUp, but that would copy the list's own navigation rules. Handling the selection-changed event keeps the list as the only authority on what is selected. The scene gets its own handler table, built from GBaseSceneNode::handlerTable() and extended with a virtual onListSelectionChanged. getEventHandlerTable is overridden to return it, so the base handlers stay in place.

In the test, with three players and Cid selected, I press Up twice. That should select index 0 and show Ann's picture, Pic5. Pressing Down twice should bring index 2 and Pic3 back, which checks both directions.